The comment on RunUpdater over several servers lists the outcomes that pass the check to the next server as quoted strings. Run decisions are no longer strings, so the comment should point readers at the one rule that decides which outcomes move on.

The comment before the multi-server RunUpdater says a server's answer passes to the next one when it is "failed", "refused" or "deferred", or when the server is still asking to be left alone. Those quotes read like literal decision strings. The run code is moving away from them: decisions become TRunOutcome values such as roFailed and roInstalled. CheckServers now asks PassesToNextServer on each check's Record.Decision and stops at the first answer that does not pass, or at the last server. If the comment keeps the quoted list, it will drift from that predicate.

So I name PassesToNextServer in the comment and keep the plain words as a gloss. I leave the rest of the text as it is: each server keeps its own back-off, and the installer is tried from the chosen server, then the manifest's mirrors, then the other servers. Only the line wrapping shifts. The declaration and its defaults do not change. Nothing here needs a test. The predicate's own tests should still show which outcomes pass to the next server, and that the last server's answer decides the run.